The rule that a cell angle fixed by the crystal system has no standard uncertainty is only applied while the CIF cell block is written. Other output that reports the refined cell constants needs the same values. The rule should be reachable from outside that one loop and declared in the header, so every report gives the same uncertainty.

Right now CifText loops over the six cell constants. For each one it computes a local su: job.m_dCellSigma[j] when CellConstantMoves(system, j) is true, otherwise 0.0. It then feeds that to ValueWithSu. The rule exists only in that loop, so any other caller that wants the reported uncertainty for a cell constant has to copy the CellConstantMoves check, and a copy can drift. I am lifting it into a free function, CellConstantSu(job, j), declared in the header next to PlainValue. It reads job.m_nCrystalSystem itself, so callers only need the job and the index. I prefer that to exposing the loop or to having callers pass the system, which would just move the duplication.

The CIF loop then calls the new function, and its output should stay the same. That assumes the local system in CifText matches job.m_nCrystalSystem, which I still need to check. A test should pin fixed angles, such as the cubic alpha, beta and gamma, to a zero su even when m_dCellSigma holds a nonzero value, and free constants to their sigma.